Writing converted rows costs too much today: every row reaches the target as its own literal statement, which the server must parse and prepare again. Text is sent as literals and numbers as digits. I want a statement prepared once and run for many rows, with each value bound as the type its literal would have in dialect 1. Stored results must match the literal path exactly. A character WIN1252 cannot hold must still be reported with its column and value. The statement recorder must capture these runs so the benchmark can replay them. Failure messages should carry the refused value as data, not as text to be parsed later.

Today `TargetQuery` has two ways to the server. `execSql` without parameters sends the encoded text through `execute` on the attachment. Everything else goes through `prepare`, which works only on `d.parsedText`. It rebuilds the input metadata so every parameter is a `SQL_VARYING` and the server converts it to the column's type. For a bulk copy that means the text is either parsed per row, or every number is formatted to text and converted back by the server. Neither keeps the work per row small. Conversion through text can also differ from how the engine reads a bare literal in dialect 1, and the literal path is the one whose results people already trust.

So I'm adding `execLigado(text, valores)`. It takes its own text, leaving the query's `sql()` and parameters alone, and binds typed `ValorLigado` values. To reuse statement caching, `prepare` needs the text as an argument instead of reading `parsedText`. `open` and `execSql` pass `d->parsedText`, so they behave as before. `prepare` must also keep the described input metadata in `d.cur.described`, not in a scoped handle. The bound message is built from that metadata's builder, and its column types and lengths decide how much room text gets. The statement cache's current entry therefore gains `described` and a list of bound messages keyed by type signature. That struct needs a look so parking and unparking carry both.

Rows in one statement mostly share types, so each message is built once per signature and kept with the statement. A signature is one char per value: 'i' for a 32-bit integer, '0'+k for an `SQL_INT64` with scale −k, 'd' for a double, 't' for text, 'T' for long text, and 'n' for NULL. Text and NULL become WIN1252 (charset 53) varyings. Their length is the column's own for text and varying columns, and 64 otherwise. `std::max(1u, …)` guards against a zero length. Text longer than that room is marked 'T' and sent at 32765, so the engine refuses it the way it refuses an oversized literal. Text longer than 32765 is rejected up front with a message naming the column. The input and output buffers and the type string live in `Impl`, so the loop over rows doesn't reallocate. A count that differs from the statement's parameters raises "Número de parâmetros não confere com o comando."

Encoding goes straight into the buffer with `Win1252::encodeInto`. On a bad position I need the same message the literal path gives. That means pulling the message text out of `encodeStatement` into a shared `TargetDiagnosis::unencodable(codePoint, c, value, column)`, which both paths call.

Error reporting changes as well. `tipoDaFalha` now removes the value using `fatos.valor` instead of regexes, so the value must come back as data. Catches in `prepare`, `fetchRow`, `open` and `execSql` go through `FalhaDestino(e).erro()`. In the literal `execSql`, `refusedValue` is passed as a separate value with its facts instead of being glued onto the message. The header says `execLigado` reports the engine's refusals with the engine's own text only, and the caller resends the refused row as a literal statement to name the value.

`StatementRecorder` gains `Kind::Bound`. Each parameter is prefixed 't', 'i', 'd' (17 significant digits) or 'e' (scale ':' value), and NULL is an empty entry. Tests should check that integer, exact (including scale 18), double, text and NULL values bound this way store the same values as the literal statement. They should also check that text over the column length is refused by the engine and not truncated silently, that more than 32765 characters is rejected with the column named, and that an unencodable character gives the same message as the literal path. Finally, the message should be reused across rows with equal signatures, and the recorder should receive the Bound form.